The app offers no way to sign in to the community library, share a mapping, or browse and load other users' shared mappings. The UI layer needs to expose the community windows' text fields and the download list so the logic can drive them. Tests must keep compiling and be able to check this behaviour.

The view interface the controller talks to is gaining methods for the community windows: reading and writing text fields, replacing the download list, reading the selected entry, and setting the selection by row. This file is a test double that overrides that interface, so it stops compiling unless it implements them too. The double already records labels, busy depth and an events log, so I give it the same kind of state: a map from Field to text, a vector of entries, and a selection index where -1 means nothing is selected.

I model the selection on what a real list widget would do. Replacing the list clears the selection. An out-of-range row also means no selection. selectedDownload returns nullopt in both cases instead of indexing out of bounds. Setting the list adds a "downloads:N" line to the events log, so tests can check ordering and count. Another test stub also needs empty overrides. Tests should check that a refresh drops the selection, that bad rows read as unselected, and that fields round-trip.